Uploading a folder full of small files is slower than it should be. Each upload opens and reads its file only when its turn comes, so every upload first waits for the disk and for a worker thread to answer before any bytes go out. With many small files, the transfer slots sit idle for much of the time. The files of the coming uploads should already be open, and small ones read, by the time their turn arrives. The recorded file times must stay correct, and stopping a run early must not leave files open.

Today `upload()` stamps `openedNs` from the file clock on the main thread. It then sends `openOn` to `onDiskWorker`, whose pool of four threads is kept apart from hashing and state writes. `openOn` opens the file through the folder's access and reads it whole if it is at most `readAheadLimit`. Otherwise it moves the device to the sending thread. Only after that does the upload call `uploadDocument`. The disk work therefore sits in series with every transfer. `runBounded` keeps at most `maxConcurrent` uploads in flight, but each slot spends its first stretch waiting on the open.

My fix is to start the opening earlier. I do it from the callback `runBounded` already calls for each item. When an item starts, `openAhead` is given its index, found as the item's address minus `plan.uploads.data()`. It begins opening every file from that index up to, but not including, `from + 2 * maxConcurrent`, capped at the list's size. Any path already in flight is skipped. The work goes straight to the disk pool through `QtConcurrent::run`, and the `QFuture` goes into a hash, `m_openingAhead`, keyed by local path. I use a future and not a QCoro task because a future can sit in a container, be taken out once, or just be dropped, and `takeResultOf` already turns it into an awaitable task. To do this, the static pool inside `onDiskWorker` has to become a function, `diskThreads()`, that both places share.

When its turn comes, `upload()` takes its future out of the hash first, before the `wanted()` check. If the upload ends early, the future is dropped with the local, and the comment on that says its file closes then. If no future was started for a path, `upload()` starts one on the spot, so the old path still works. After the upload queue finishes, I clear the hash, so futures for anything left over are dropped as well. Whether an open still running at that moment ends up closed depends on how the future's result is destroyed, and I should check that.

The timestamp needs care. With opening done ahead, a stamp taken in `upload()` could come after the open, and the entry's stamp might then look newer than the facts it records. So `openedNs` moves into `openOn`, taken just before `openForReading`, and the result carries it. The result struct moves to the header as `FolderRun::OpenedToSend`, because the member hash names it, and `Opened` becomes an alias. The failure path returns a zero stamp, which is never used because a failure throws first.

Some limits to keep in mind. At most `2 * maxConcurrent` files in the window are held open ahead at once, each with up to a megabyte read, so memory and descriptors stay bounded. `QThread::currentThread()` in `openAhead` is the same thread `upload()` used before, so the device still lands on the sending thread. If a file changes between being opened ahead and being sent, the content sent is what was opened, and the stamp is from before that open, so the next pass still sees the newer content as changed.

A test should run more uploads than the window holds. It should check that each file is opened once, that a later upload finds its file already opened, and that an upload with no prepared future still opens its file itself. It should stop a run midway through and confirm no file stays open. It should also check that the stored entry's time is not later than the facts read at opening.